The combo box decides where arrow, page, Home and End keys and the mouse wheel move its selection with its own arithmetic, separate from the list's. The two can drift apart. The combo should step its selection exactly as the list does, so both behave alike and the rules are tested in one place.

Today the combo geometry module has its own StepSelection. It clamps to [0, count-1] and leaves the selection alone for other keys or an empty list. From no selection, Page Down lands on page-1. Callers pass different page sizes: the popup passes PageSize()-1, where PageSize() is the drop-down client height divided by the first item's height, at least 1. The closed box and the wheel pass 1. So the popup works out "a page minus one row" by itself, and the helper then floors that at 1. This duplicates the list's stepping rules, which the list already has as NextRowForKey.

I'll delete the geometry helper, its declaration and its table test. In its place goes a CComboUI::StepSelection(vk, notify) member that replaces PageSize(). It takes the page from the drop-down's client height and first row height, probably through a list helper that handles a zero height. It asks NextRowForKey for the row and calls ChangeSelection only when the result is not negative, which covers an empty list. While the box is closed there is no drop-down, so I pass a page of two rows. That should make a page key move one element, as an arrow does, but it depends on how the list turns rows into a step, so it needs a check. Tests for closed page keys, the wheel and an empty combo belong on the combo. The stepping table itself belongs with the list's tests.